Index pages kept in memory between opens stop being kept once the file's timestamp no longer matches the stamp taken when the handle was opened. That happens even when every page came from an earlier kept version. The re-keeping fails, so later opens reread from disk. Kept pages should survive in that case.

Today keepPages refuses to keep anything unless sys::stampOf(file_) still equals openStamp_. That test guards pages this handle read itself: they must have been read under the stamp recorded at open. But a handle can serve all of its pages from a kept version. Those were read under that stamp by an earlier handle, so the current stamp of file_ says nothing about them. The check is too strict there and drops valid pages. The bench that dates files back after the first export probably hits exactly this. I'll track whether page() actually read from the file, using a readPages_ flag set after a successful readAt. The stamp comparison then applies only when that flag is set. The other conditions stay: updated_, damaged_, the page-count bounds and stampSettled.

An edge case is a mix of kept and read pages. Any read sets the flag, so the strict check still applies, which is what I want. A test should open an index, keep its pages, change the file's stamp (for example by dating it back), then open and close again serving only kept pages. The pages must still be kept. If a page was read fresh after the stamp changed, they must not be.